On a busy machine, playing a video sometimes shows only the first frame. The picture then freezes while the sound carries on to the end. It looks like the one-off set-up of the frame converter, which turns decoded frames into pictures for showing, sometimes lands in the middle of a play. Video should keep moving from the first play on, however loaded the machine is. The playback test should also check motion by the video's own frames rather than by fixed clock times.

Today `prepare` calls `player_.setSource(file)` and right after that converts a small blank YUV420P frame with `toImage()`. The aim is to get the converter's set-up done early, since it builds a graphics context of its own and takes longer than decoding. The trouble is when this happens. Each prepare runs it again after the source is already set, so it can still meet the media layer's work on the frames. If the set-up holds up the thread the frames are handed to, the picture stream can stop for good after the first frame while the audio plays on. I can't prove that from here, but it fits what users see.

So I'll move the blank-frame conversion into a small helper in an anonymous namespace. The `QtMediaEngine` constructor will call it first, before the audio output and the sink are wired up and before any source is set. That way the set-up happens once, before any play. I'd rather do this than keep it in `prepare` and move it ahead of `setSource`, because the set-up only needs to happen once and prepare can run many times. The map-and-fill with 128 stays as it is, so the frame has defined contents. If mapping fails, `toImage` still runs, as it does now.

The test has to follow frames, not the clock. It should take the early picture at the first paint once the position is above zero. It should take the late one at the first paint at least 400 ms of video later. A deadline should report a failure and press stop, so a stalled video can't hang the play.